When the data files can't be opened, or a read, write or other database operation fails, the messages shown to users are half Spanish and half English. They end with SQLite's own English text, and sometimes with a piece of the SQL statement that failed. The people using these programs read Spanish and get nothing from that tail. The messages should be entirely in Spanish. Each should say what went wrong and suggest what to check, such as permissions or whether the disk or folder is still available. The SQLite error code should still be included so that anyone investigating the fault can find it.

Right now `Database::open` builds its failure message from `sqlite3_errstr(rc)`. `Database::fail` collects `sqlite3_errmsg(db_)` into `detail` and appends it to the I/O error message. In the default case it also appends the first 80 characters of the SQL through `what.left(80)`. Every one of those messages ends with English library text, and the default one also carries a piece of the raw statement. The user can do nothing with either. The busy and locked cases and the others between them and the I/O case already have their own Spanish messages, and I leave them as they are.

What I want is for each message to describe the problem in plain Spanish and point toward a fix. The numeric code stays at the end of the open, I/O and generic messages, worded as "código N de SQLite", so it is still there for whoever diagnoses the fault. Appending `rc` does that job without shipping any English. I thought about translating `sqlite3_errmsg` text, but that text varies too much to map reliably. Matching on the primary code is simpler and predictable. The extended code is what gets printed, since `rc` is passed as it is, and it carries more information than `primary`.

Two families currently fall through to the generic message even though better wording is easy. `SQLITE_PERM` and `SQLITE_AUTH` mean the user lacks permission for the change. `SQLITE_CONSTRAINT` means the change breaks one of the database's rules. Each gets its own sentence. `what` is no longer used anywhere, so I mark it `Q_UNUSED` rather than change the signature, since `exec` and other callers pass it. A short comment above `fail` records the policy so nobody brings the English text back.

Everything stays `DataError::Other`, so code that checks the error number behaves the same as before. Callers such as the first-start check in the form binding key on file-not-found and path-not-valid, and still need a look to confirm those don't come out of these paths. Tests that compare message text need updating if any exist. A test should open a path that cannot be opened and check that the description is in Spanish, contains the code, and contains no English library text. It should do the same for a constraint violation.